Two things are missing from the maintenance interface. A step that fails to write the settings file reaches a caller on another thread only as a generic exception, so front ends cannot tell it apart from other failures and answer it properly. Callers also need the passwords of several accounts at once, and today they must ask for each account separately.

Today `runStep` hands the step to `parts_.sessionMutex.runStep` and turns a `StoreError` into `TStoresUnavailable`. Anything else, including a `SettingsError`, passes through as is. That leaves a failed settings write, which the step has already undone, looking like any other exception. I add a `TSettingsUnsaved` beside `TStoresUnavailable`, catch `SettingsError` in `runStep` and rethrow it as the new type. I also update the header comment. The web step runner currently keeps its own `TStoresUnavailable` branch. I'll fold that into one `std::exception` catch handed to a shared `failureReply`. That reply builder still needs a look, to confirm it maps both types to suitable statuses.

For `passwordsOf`, calling `account()` once per key scans the board each time. Instead I make one pass with an unordered_map from each key (a string_view into the caller's vector) to its position. I stop early once every key is found, and I skip a key after its first match so the answer agrees with `account()`. A closed store returns all nullopt. Tests should pin down input order, missing keys, duplicate records and the shut-down case.